The absorption correction can only rewrite the intensity file in place. It should be able to read the records from one file and write the corrected file to another, with the destination left untouched if the correction fails. That way the measured data need not be overwritten.

Today correct_absorption takes a single path. It hands that path to rescale_intensity_file, which reads and rewrites the same file. On failure it reports that the path "is left uncorrected". The decay correction is getting a source/target pair, so absorption should follow the same convention and the stages can be chained. I am adding a separate target argument, where empty means over the source. I prefer this to copying the file first and correcting the copy, because that would leave a half-corrected target on failure. The rescale routine gets the target as an extra parameter and writes the whole file there.

The failure message should name the file a reader would look at, which is the target, or the source when no target is given. The wording changes to "is left as it was", since the target may be a file that was never written. The header comment gets the same contract. Every caller of correct_absorption needs updating, and the new argument to rescale_intensity_file needs checking too. Tests should cover three cases: source unchanged with a distinct target, the in-place case with an empty target, and a failing rescale leaving the target byte-for-byte as before.